The audio code lives in the global namespace, and the instrument is moving out of the plugin processor into an engine that tools such as the fuzzer can drive directly. Names that appear in several places, like `maxBlockSize`, now clash or shadow one another, and plain class names risk colliding with JUCE or with host code linked into the same binary. The convolution kernel, together with the rest of the audio code, should sit in the project's own namespace. Its block-size parameters should no longer shadow the names used elsewhere, and its behaviour must not change.

Right now `ConvolutionKernel` and the anonymous-namespace constants in its source are global. `tickSizeFor` and `forRoom` take a parameter named `maxBlockSize`. The fuzzer used to have its own file-level `maxBlockSize` constant, and `ScrapePerformance` used to carry a static `maxBlockSize`, which is probably being replaced by a shared block-size header. With one word meaning different things in different scopes, the compiler can warn about shadowing, and it becomes easy to read the wrong one. So I'll rename the kernel's parameters to `maximumBlockSize` in both the header and the source, including the doc comment that refers to the parameter by name. `tickSizeFor` keeps its logic: it starts at `minTickSize` and doubles while it is below `maxTickSize` and double the size still fits the block. `forRoom` still derives its cache key from that tick.

I'll wrap the header and the source in `namespace wexla`, keeping the existing anonymous namespace nested inside it. The alternative is to rename the classes with a prefix, but that would touch every use and is what the old `QV` names did. A namespace puts the grouping in one place, and callers outside it can use a using-directive, as the fuzzer now does. The static cache inside `forRoom` stays a function-local static, so moving the function into a namespace doesn't change its lifetime or its lock.

The cost comment in the file names the benchmark `BM_RoomStage`. That benchmark is probably being renamed along with the engine split, so the comment should point at `BM_RoomAndOutput`, but I still need to check that the benchmark exists under that name. Every other file that includes this header needs the namespace too, or needs qualified names. Tests should show that `tickSizeFor` gives the same values as before for sizes below, between and above the bounds. They should also show that `forRoom` still returns the same shared kernel for identical bytes, rate and tick. Building with shadowing warnings on should come out clean.